When a batch report that was lent to the wrong order line later turns out to belong to the older load, its record can be moved, but its count stays behind. The wrong line keeps a shipped load and its volume that it never had. We need a way to take that count off the line again. It must hold up against repeats and restarts, so that the count is never taken twice and never goes below zero.

Today CountBatchOnce reads the order line's ShippedLoads. It adds the volume and one load only while the count still equals `before`, so a count staged beside a batch is applied once even if the step is replayed. It syncs the file either way. Nothing undoes a count. When a lent report moves in place to the older load's line, the old line stays counted. I'll pull the read, compare, write and sync out into a shared changeCountOnce that takes the change as a callback. CountBatchOnce keeps its body as that callback, and UncountBatchOnce supplies the reverse. This is better than copying the lookup and sync logic, which would drift apart. The reverse does nothing when the count is already below one, and it clamps the volume at zero with std::max. A line the day does not hold changes nothing.

The staged batch probably needs an UncountBefore field, kept in step where counts are made by hand (countByHand). My test should count the same batch twice and take it back twice, and check that each happens once. It should also check that a later take-back finds the count at none and leaves it there, and that a missing line is harmless.